When the JIG cannot be found or opened, the log shows only "Not found FTDI device" or "FT_Open не FT_OK". It gives no reason and no next step. On Linux a user without device permission cannot tell what is wrong. The log should show the driver's explanation and, for permission failures, how to get access.

OpenJigLink turns a JigOpenResult into log lines. With NoDevice it writes only the red "Not found FTDI device" line, and only in verbose mode. For each attempt with openFailed it writes the red "FT_Open не FT_OK" line and moves on. The driver knows more: the path and the system's reason. OpenJig now stores this as FtProblem, in listProblem when no device is found and in problem on each failed attempt. I want to put that text on a black line in parentheses after the red one. That matches how file errors now add their reason.

The NoDevice reason stays inside the verbose branch, like the red line it explains. The per-attempt lines are still written every time. The reason line goes out only when its text is not empty, so drivers that give no reason log exactly what they log today. When problem.permission is set I also add kJigAccessHint, which points to the udev rule and the dialout group. Tests should check that a fake driver's permission failure gives the reason line and the hint, and that an empty problem adds neither.